The box-drawing module still exposes a lookup from printer codes to stroke data that only test-support code used. That keeps a test-only header wired into production code. The module should offer only its real Unicode-based lookups, and tests should go through those.

Right now the file includes box_strokes_test_support.h and defines boxStrokesOf, which looks up kBoxCharacters by printerCode and fills a BoxStrokes. It returns false and resets the strokes when there is no match. The same file also has an anonymous-namespace unicodeOf for printer codes and boxStrokesOfUnicode, which matches on the Unicode character. So the printer-code lookup doubles a path that production code probably reaches by going through Unicode. I could keep boxStrokesOf and merely move it into a test file. Deleting it is simpler: a test can map a printer code to Unicode itself and then call boxStrokesOfUnicode, and no lookup gets kept twice.

Removing the function means dropping the test-support include. The declaration in that header, and any callers in tests, still need a look and will probably need rewriting or deleting. unicodeOf and boxStrokesOfUnicode stay as they are. Tests should check that boxStrokesOfUnicode returns the right strokes for known box characters, and returns false with empty strokes for anything else.